The test for leaving with "&x" on a full disk caps file writes from the moment the button is clicked. That is too early. It makes the whole exit path run on a full disk, not just the moment the settings file is written. The test should model a disk that fills up just before the printer choice is stored. It should still check that the box names HYDSet.4 and says the disk is full before the program ends.

Right now the test opens a block, creates test::FileSizeLimit limit(50), and clicks Command3 inside it. The 50-byte cap is therefore live for every write the exit path makes, not only the settings write. Whatever happens before the settings are written runs under the same cap. Because of that, the test is not clearly about the settings write failing. I want the cap switched on only once the save reaches the point where the settings are about to be written.

I'll use the save-step seam from SaveSeams.h. A test::ScopedSaveStep callback receives each SharedSaveStep. When it sees SharedSaveStep::LockTaken, it emplaces the limit into a std::optional. The !limit guard keeps the limit from being built twice if that step fires more than once. The optional and the scoped hook both live in the inner block, so the cap and the hook are both gone before the assertions run.

The assertions stay as they are. There is exactly one dialog text, "c:\qmt\prog\setup\HYDSet.4 cannot be written: the disk is full." The checks after it, probably on ended, are not touched. I should confirm that LockTaken really fires on the settings-writing path for this exit. If it doesn't, the limit is never applied and the test fails on the dialog text. I'll also reword the comment above the test to describe a disk that is full by the time the settings are written.